Three of the stage-client tests that run against real peers (the GCS, S3 and Azure ones) each carry their own copy of the same two helpers: one builds a payload stream from a text, the other reads a stream back into bytes. The copies have already drifted, since only one takes a chunk size. Keep one shared version so they stop diverging.

Right now the GCS test file defines stream_of with a chunk_size parameter that defaults to kDefaultGcsChunkSize. The S3 and Azure test files define a one-argument stream_of that calls the Stream constructor with no chunk size, so it uses whatever default the Stream constructor has. All three define an identical bytes_of that appends every chunk from s.arrays(). These helpers belong in the shared test-support header, which already holds ChildProcess, free_port and have_command inside nv::storage_testing. I'll move them there as inline functions and pull in util/stream/stream.h and <string_view>.

I'll keep the GCS signature, defaulting to kDefaultGcsChunkSize, because it covers every caller. One edge case needs a check: S3 and Azure would now get kDefaultGcsChunkSize instead of the Stream constructor's own default. If those two defaults differ, the chunking in those tests changes, so I need to look at the constructor before assuming it makes no difference. Each test file then drops its local copies and adds using declarations for storage_testing::stream_of and bytes_of. No new test is needed. The existing byte-for-byte upload tests should still pass, and they confirm the round trip.